Undo only works for a plain file rename today. Folder renames, batch runs over several directories, numbered-directory creation and concatenation leave nothing to take back, or they withdraw the earlier undo. Each run that changes something should be undoable as a single step, and the undo record should list only what was actually done.

At present the undo list holds one record for every candidate in a run, including refused and unchanged ones. The rename test reads the fourth record, index 3, to find img001, and the overwrite test expects a NotRenamed status in record 0. Folder renames and batches clear `available`, and numbered-directory creation simply keeps the previous undo. I want the undo list to say what kind of run it came from, so undo knows how to reverse it. A recorder should add a record only when an action succeeds; for example, numbered directories are recorded with their folder identity once creation works.

Because refused names no longer get a record, this test should assert exactly one record and check that its newPath is img001. That pins down "only what was carried out is kept." The other tests, for Folders, Batch, NumberedDirectories and CLI undo of a batch, need the same update.